The Print Reports item in the Print menu (Ctrl+R), and the Reports toolbar button, do nothing useful today because the item is still a not-yet-implemented placeholder. Users should be able to print reports from the current table, respecting an active filter, just as they already can with labels and envelopes.

Right now buildMenus registers "Print &Reports" through notYet, so Ctrl+R leads nowhere. The toolbar lookup in buildToolBar only maps LabelsButton and EnvelopesButton to their menu actions, so a ReportsButton probably never gets a connection. Labels and envelopes already follow a clear pattern. There is an addItem action pushed onto readyActions_ and a slot that opens a CommandScope on session_.table() with commandHooks(). That slot then calls a show function with root_, the table, filter_.isSet() and this. I'll mirror that exactly with a printReports slot that calls showReports from reports/reports_entry.h. That way reports get the same command hooks and the same enablement through readyActions_, with no special path of their own.

The menu needs the action named "PrintReports" so the toolbar's findChild lookup can find it. I also have to add the ReportsButton branch there. The header needs the printReports slot declared. showReports itself still needs a look to confirm its signature matches. A test should check three things. Ctrl+R and the toolbar button both trigger printReports. The action is enabled and disabled along with the other ready actions. The filter state is passed through.